The render command's `--whole` option takes its own route to write the image. It sizes the area, picks SVG or PNG bytes and writes the file itself, instead of going through the picture export path that the window view uses. The two framings of one picture should be exported the same way. Otherwise their behaviour can drift apart and the command carries duplicated logic.

Right now `render` calls `ExportPicture` only when `--whole` is absent. Otherwise it builds a QSize from `kPictureWidthTwips / 15` and `kPictureHeightTwips / 15`. For SVG it calls `WholePathSvg`, and for PNG it calls `PngBytes` over `RenderWholePath` at the requested scale. It then hands the bytes to `WriteFileAtomically`. That is a second export pipeline living in the command. I want `ExportPicture` to take the framing as an argument, window or whole path, so the command just maps the flag onto that choice. Once it does, this file no longer needs the surface, whole_path or file_access headers.

`ExportPicture` itself then has to take over the whole-path size, the SVG/PNG choice and the atomic write, and every other caller probably needs a look. The command-line test should check that the `--whole` PNG at each scale still keeps every segment and that the plain render still matches the window picture.